The error-trapping helper that wraps UI handlers lives under the app layer and needs the whole application context, even though all it uses is the prompter to report a failure. Because of that it cannot be reused by lower-level code that has no app context. The helper should sit in the shared base layer and depend only on something that can show a message. Every form, including the progress dialog, should keep reporting errors exactly as it does now.

Today the progress form calls RunTrapped with ctx_ and a label such as "ProgressForm_LoadError" or "SetProgressValueError", taking the helper from app/trapped.h. On failure the helper only needs to show a message, and the other forms already reach that through ctx_.prompter->Show. So I am moving the helper into base/trapped.h and making it take the prompter itself. Each call site then passes *ctx_.prompter. I am not leaving an AppContext overload in the app layer for convenience. That would keep the dependency I want to cut, and the base header cannot include app/context.h anyway.

In this file the constructor, ApplyLanguage, SetProgressValue and showEvent each need their call updated. The labels, the lambdas, and the CommMode checks stay the same. The dereference assumes ctx_.prompter is never null wherever these forms are built. That is probably true, since other forms already dereference it, but I should confirm it. The other form sources need the same include swap and call change. Some of them also move messages.h and list_ops.h to base. A test should check that an exception thrown inside a trapped block reaches the given prompter with its label and does not escape, and that a block that runs cleanly shows nothing.